The server offers no way to tune or switch off how much of an answer's body it holds so it can send the answer whole, with its length, once the extension finishes. Operators want a command-line limit for this, so memory use can be bounded or the buffering turned off. Out-of-range or malformed values should be rejected with a one-line reason.

ServeOptions carries the command-line settings: threads, mounts, trusted proxies and the head and body timeouts. Nothing there covers whole-answer holding. That bound probably sits as kWholeAnswerBytes in host/whole_answer.h, so it is fixed today. The tests expect it to be 4 << 20 bytes. I'll add a whole_answer_bytes field to ServeOptions that defaults to static_cast<int>(kWholeAnswerBytes). The default then stays with the code that does the holding, and I do not copy the number here. I'll also add kMaxWholeAnswerBytes at 1 << 30 as the upper bound, next to kMaxTimeoutSeconds. Zero means every answer goes out as it is written.

Parsing for --whole-answer-limit still needs writing, in both the space and = forms, plus help text. The server must pass the value to wherever kWholeAnswerBytes is used now. Tests should pin down a few things: the default equals 4 << 20, "0" is accepted, 1073741825 is refused, and a suffixed value like "4M" is rejected rather than half-parsed.